When an option value such as one given to --ko-freqs contains control characters, the error message turns each one into a bare "?". That makes it impossible to tell which bytes were actually in the input. The message should still stay one short line, but it should show each control byte as a readable hex escape, so users can see what they really typed.

Today the error text for a bad number replaces control characters with "?", so "0\r\n.5" is reported as '0??.5'. That keeps the message on one line, which is the stated goal in the test's comment. But it throws away information: a carriage return, a newline and a tab all look the same. I want each such byte written as a backslash-x escape with two lowercase hex digits, so the input becomes '0\x0d\x0a.5'. Simply allowing the raw bytes through would break the one-line guarantee, so escaping is the right middle ground.

The quoting helper used by parse_ko_freqs, and probably by the other parsers too, needs to change. Truncation interacts with this. The long-input case cuts at 40 characters and appends "...". That case is unchanged, but I should check whether the limit counts input bytes or output characters, so that an escape never gets split. The test pins the exact escaped text for CR LF and keeps the truncation expectation as it is.